Today mlxkit reads its command line with hand-written prefix matching: one if-chain for most options plus a separate table for the branding options of compile. We want that matching replaced by the C library's getopt_long (glibc on Linux, mingw-w64 on Windows), driven by one table of options. The grammar must not change. Options are spelled in full, one per argument. Abbreviations, bundled short options and values on options that take none are refused as unknown options. Each parse starts fresh, and POSIXLY_CORRECT must not stop option reading at the first operand. The existing error messages stay the same.

Right now `ParseArguments` walks `argv` from index 2. Anything that is not `--` or a dash-led argument longer than one character counts as an operand. Each option is tried in turn through `OptionReader::Value`, which does prefix matching for "--name VALUE", "--name=VALUE", "-n VALUE" and "-nVALUE". The branding options have their own table in `ReadBrandingOption`. Errors pile up in a local string and are checked after each argument. So the list of options lives in two places, and the splitting of values is logic I maintain myself.

I want a single table listing each option's name, code, whether it takes a value, which `CommandInfo` flag allows it, and, for branding text, the `BrandingOptions` field it fills. From that table I build getopt_long's short string and its `option` array for the current command. That way an option a command does not accept is simply absent, and getopt_long reports it as unknown. I put "-:" at the front of the short string. The "-" returns operands in order as code 1, whatever POSIXLY_CORRECT says. The ":" makes a missing value come back as ':' rather than '?'.

getopt_long is more lenient than our grammar. It accepts unambiguous abbreviations such as "--comp" and bundled short options such as "-hx". So after each option I look at the argument it came from and require the full spelling. For help that means exactly "--help" or "-h". For "-o" the argument must start with "-o". For a long option it is the name alone or, when the option takes a value, the name followed by "=". Since every accepted option begins its own argument, that argument is the one at `optind` before the call, or index 1 before the first call. There is also a platform difference: mingw-w64 returns ':' for a value given to an option that takes none ("--json=1"). So on ':' I only report "needs a value" when the argument names a value-taking option exactly, and otherwise I report an unknown option. "-help" comes back as 'h' from a bundle and fails the spelling check. "-xh" fails on the 'x'.

getopt_long keeps global state. I set `opterr` to 0 to silence its own messages and `optind` to 0 to force a full reset, which both glibc and mingw-w64 honour. I pass it a copy of the pointers with `argv[1]`, the command word, standing in as argv[0]. After getopt_long returns -1, whatever lies past `optind` follows "--" and is taken as operands. A lone "-" still arrives as an operand. Empty values still get "needs a non-empty value". The duplicate checks for "-o", branding text and the password source now return immediately, but the message text stays the same. "--16" and "--32" still let the last one win.

I considered keeping `OptionReader` and only merging the two option tables. That would leave the splitting logic custom, though. Relying on the library's reader plus a strict spelling check keeps the code smaller and makes both platforms behave the same.

The tests should pin down each refusal by its exact message: "--comp=Me", "--js", "--password-f" both before and after the operand, "-hx", "-xh", "-help", "--json=1", "--help=x" and "--version". A second test should run parses that stop partway through, such as inside "-hx", on a missing value, on an unknown option, or after "--" with two operands. Each should be followed by an ordinary compile parse that must come out clean. Finally, with POSIXLY_CORRECT set, an option placed after the operand still has to be read. That test needs `<stdlib.h>` for `setenv`.